When the monitor turns off during the Windows full-screen mode, the program already stops counting frames as seen, but it keeps waking on every timer tick for nothing. That wastes processor time and power while no one can see the screen. While the display is off, the full-screen mode should sit idle until a message arrives. It should resume ticking as soon as the display comes back on. A dimmed display still counts as seen and should keep ticking. The check that reads the display state from the power message should also be testable on its own.

Today fullScreenProcedure handles WM_POWERBROADCAST through displayPowerState, a helper in the anonymous namespace. It returns 0 for off, 1 for on, 2 for dimmed, and -1 for any other message, which covers a different event, null data, another GUID, or a DataLength shorter than a DWORD. The procedure passes `state != 0` to `run().displayPowerChanged` and returns TRUE. That only notes whether later ticks are seen. The frame timer keeps firing every tick, so the message loop keeps waking even though nothing is drawn.

The simplest fix is to set `form->timer().Enabled` from the same condition, `state != 0`, right where the run is told. Off stops the timer, while on and dimmed keep or restore it. I would rather not add a separate "skip work" check inside the tick handler, because the point is for the loop to actually sleep instead of waking and doing nothing. runMessageLoop takes the FrameTimer and holds fine 1 ms timing. It probably ties that hold to whether the timer runs, so stopping the timer should also give the fine timing back. I still need to confirm that in the loop. The handler must keep running at once, even while the password dialog has its own loop waiting. The power notification registration stays as it is.

I also want displayPowerState tested directly. I will move it out of the anonymous namespace and give it `std::uintptr_t` and `std::intptr_t` parameters, so a header can declare it without WPARAM and LPARAM. The call site then casts lParam to `std::intptr_t`. I need to check that the header declares it in the same namespace and includes `<cstdint>`. The body does not change.

A test should feed it a PBT_POWERSETTINGCHANGE with GUID_CONSOLE_DISPLAY_STATE and values 0, 1 and 2, and expect those values back. It should get -1 for another event, null data, another GUID, and a DataLength below sizeof(DWORD). If feasible, a further test should check that the timer is disabled after an "off" message and enabled again after "on" or "dimmed".